Resolving a Windows path whose case differs from the name on disk lists the whole host folder every time. A wait that checks for an absent file ten times a second then burns a core on a crowded folder. Lookups should be cheap, yet still notice immediately when such a file appears or disappears.

Today MapComponents checks whether host / part exists. If it does not, it walks a directory_iterator over the folder comparing each entry with EqualsIgnoringCase, and that happens on every lookup. A polling wait for a missing name therefore rescans the folder each time. I want to keep a per-folder map from the lower-cased name to the first entry with that name, and move the lookup into a NameInFolder helper. The cache must stay correct, so I keep it only while stat reports the same device, inode and mtime (seconds and nanoseconds). The file system's timestamps are coarse, so an entry made in the same tick as the listing might not move mtime. To cover that, I trust a listing only if its wall-clock time is more than kListingSettleSeconds past the stamp. Otherwise I relist.

If listing fails, the listing is marked not listed, so the next lookup tries again. A path that is not a folder returns nullopt. The test should create many files, age the folder's mtime by a minute so the listing is kept, and then check that a file in another case is seen right after it is created and is gone right after it is removed. It should also check a rewrite in different case within the same second.